The source-schema picker (a "Schema" label, a schema combo box and a "Show Views" checkbox) is built twice, in the select-source-schema step and in the open-table dialog. Each copy creates the same widgets with the same object names and the same relist-on-change wiring. The two copies can drift apart. I want one shared definition that both dialogs use, with no visible change in behaviour.

Right now both TSelectSourceDBSchemaDlg and TOpenTableDlg create a QLabel "lblSourceSchema", a QComboBox "cbbSourceSchema" with a minimum width of 160, and a QCheckBox "chkShowViews". Both put the combo and checkbox in an HBox with a stretch. Both connect currentTextChanged and toggled to ListTables, guarded by filling_. Only the label's placement differs: the schema dialog puts it inside the row, and the open-table dialog puts it in a grid column of its own. I plan a small value type, TSourceSchemaRow, in its own header. It owns Label, Schema, ShowViews and a Layout that holds the combo, the checkbox and the stretch. It takes the parent widget, a reference to the filling flag and a callback. Leaving the label out of the layout lets each dialog place it: insertWidget(0, …) in one, the grid cell in the other.

The header swaps its QLabel forward declaration for the new include. SchemaBox()/ShowViewsBox() forward to the row's members. The .cpp files replace every schema_/showViews_/schemaLabel_ use. The filling_ reference has to outlive the row, so it should probably be declared before schemaRow_. Tests should pin down the object names, the unchanged widget order, and that changes made while filling_ is set do not trigger a relist.